A user name in the answers log that contains " | " and looks like a time and a test, such as "u | 2026-09-01 10:00:00 | test3", is read back wrong. The line is split inside the name, so the attempt gets the wrong user, time and test. Any name should read back whole, with its own time, test and answers, whatever the name contains.

splitLine has a fast path for the common case. It takes the first three bars with a byte search. If they have the expected spacing and the first two are 22 bytes apart, which fits a 19-character timestamp, it cuts when, test and answers from them. Otherwise it falls back to taking fields from the end. The fast path trusts that the first three bars that fit this form are the separators. A name that itself holds a bar, a well-formed timestamp, another bar, a test and a third bar fits that form exactly. The real separators then get swallowed into the answers field, and the rest of the line is misread. Checking the timestamp's digits more strictly would not help, because the name can carry a perfectly valid date.

The fix relies on the separators being the line's only three bars when the name holds none. So I search for a fourth bar as well and take the fast path only when there isn't one. Any extra bar sends the line down the from-the-end parse, and the lookup stays a byte search rather than a parse of the answers. I'll update the comment to say "only three bars". A test should compose lines for several names: a bar in the middle, a trailing bar, a name holding a time and test, and one holding a whole head plus an answer. Each should read back with the same user, the composed time, test 2 and both answers.